Text typed into the input dialogs, or given to them as default text, can run past what the dialogs hold (8,193 bytes). A long answer should come back shortened so it never ends in a broken multi-byte character. This should hold for the modal get_string, for get_string_async, and for the default text passed in, so scripts never receive invalid UTF-8.

The dialogs work with a fixed limit of 8,193 bytes. Today an over-long answer is probably cut at that byte count, or not cut in the same way on every path. A plain byte cut can land inside a UTF-8 sequence and leave a dangling lead byte in the string that get_string returns, or in the "result" that the async event delivers. I want one trimming rule that backs off to the start of any character the cut would split. The modal answer, the asynchronous answer and the default text handed to the dialog should all use it, rather than three ad hoc truncations that could drift apart. That shared trimming code still needs finding or writing in the dialog implementation.

The test builds 8,192 ASCII bytes, then a three-byte euro sign, then "tail". That puts the multi-byte character right at the limit, so the expected result is exactly the ASCII head. I queue the same answer twice so the first is consumed by get_string and the second by get_string_async. For the async call I check that AsyncPass delivers exactly one event carrying the head. Then I clear inputAnswers so get_string falls back to the default text, and check that the over-long default comes back cut the same way.